The save dialog's GTK response handler answers its one-shot reply as if it could be called again, leaving the reply object intact after use. The reply should be used up as it is answered, so each dialog answers exactly once, as the one-shot reply type intends.

Today `on_response` takes back the heap-allocated `PendingSave` into a `std::unique_ptr` and answers through `(*pending)(...)`. That calls the `OnceReply` as an lvalue. Nothing then marks the reply as spent, even though it is meant to be answered only once. `OnceReply`'s call operator is probably meant to be invoked on an rvalue, so the lvalue call either no longer builds or works against the type's contract. I could just write `std::move(*pending)(...)` and keep the `unique_ptr`. But moving the reply out into a local `PendingSave` at once frees the heap box right away and leaves one plain value that each branch consumes with `std::move(pending)(...)`. That makes the ownership clear.

The three outcomes stay as they are:
- An accepted dialog with a filename answers with the path.
- An accepted dialog without a local file answers with the "not a local file" failure.
- Anything else answers with an empty optional.

After that comes `g_object_unref(dialog)`. Other places that call a `OnceReply` as an lvalue need a look as well.

Tests should pin down all three outcomes, and that each one answers exactly once.